The log viewer's window title is built from the path's UTF-16 form on its own. Other windows now turn paths into display text through one shared route. The log viewer should do the same, so a log's path reads the same here as it does everywhere else.

Right now LogViewerDialog sets its title with QString::fromStdU16String(path.u16string()). That conversion is correct, but it is a one-off. Other places, such as the main window's sequence-file check and the editor's file names, are moving to shared helpers in base/paths_widget.h and base/path_text.h. Having a single place that decides how a std::filesystem::path becomes a QString keeps platform quirks like encoding and separators out of each dialog. I'll include paths_widget.h and call qstring_from_path(path) for the title. I won't open-code the conversion again or go through a UTF-8 std::string, since the helper takes a filesystem::path directly.

Nothing else in the dialog changes. Reading the log, the early return when it fails, and the line-ending fix-up stay as they are. A test should open a log whose path contains non-ASCII characters and check that the window title matches the path exactly. I still need to confirm how qstring_from_path treats separators.